The fuzz harness for the client property table allocates on every run in ways the library under test never would. It builds a vector of entries, a hash set of visited entries, a vector of copied key strings, a "file:" list reference and the appended reference text afresh for each input. That churn slows every execution and clutters allocation counts, which makes it harder to see what the library itself allocates. I want each run of the harness to allocate no more than the library does, with exactly the same coverage and checks as today.

Every call to ReadEverything builds a std::vector of the table's entries. When there are more than 32, it also builds a second vector of mask + 1 null pointers that serves as an open-addressing set of entries already passed. It then copies up to four keys into a std::vector<std::string>, takes a two-character prefix with substr, and concatenates "file:" with gDefaultListPath whenever references is set. LLVMFuzzerTestOneInput adds to this by building the text with references from pieces that include gDirectory.substr(1). Most of these are heap allocations owned by the harness and repeated on every input, and none of them depend on the input beyond their size.

Some of these values never change between runs. gDirectory and gDefaultListPath are fixed once Setup has run, so the two lines appended to the text and the "file:" reference to the default list can be built a single time in Setup and stored in globals. The per-run append then becomes one += of a ready string. The scratch containers, meaning the entries vector, the passed set and the text buffer, can become globals that are cleared or reassigned on each run. clear() and assign() keep their capacity, so after a warm-up they stop allocating. I prefer this over something like a fixed-size stack array because the number of entries is unbounded, and the passed mask grows with it.

The copied keys are not needed at all. The copying comes from caution about whether an entry's key stays valid while accessors run. An entry stays in place until the table is freed, and the table outlives this function, so a const char *keys[4] with a count works. FindClientProperty and all the ClientGet* calls already take C strings, so dropping .c_str() is the only change at those call sites. The group calculation uses key[0] either way.

The prefix needs care. The iterator borrows its prefix, so the prefix must own its storage for the whole walk. I keep it as a std::string and build it from the key with strnlen(key, 2). That handles keys shorter than two characters the same way substr(0, 2) did, and with at most two characters it fits in the small-string buffer, so it does not allocate. Reading the key's first byte for the group relies on the key being NUL-terminated, which holds as well for an empty key.

Edge cases. gPassed must be fully reset with assign(mask + 1, nullptr) on each run, because stale pointers from a previous table could match freed addresses reused by the new table and silently skip the consistency check. gEntries must be cleared before filling. gTextWithReferences is reassigned with assign() before the append, and text points into it only until the end of the run, so reusing it is fine. The reference lines must be computed after gDirectory is set in Setup, and it is.

To test this, the fuzz behaviour should be identical, so running the existing corpus should produce the same coverage and the same log and trace output. Worth confirming: a table with more than 32 entries still detects a revisited entry on a second run after a larger first run. With a malloc counter or a heap profile, a steady-state run should show no allocations from the harness itself.